The startup code does not match the project's formatting conventions. In the entry-point file the include list is out of order, trailing comments are padded inconsistently, and the closing namespace comment uses two spaces before the slashes. Single-statement `if` bodies sit on the same line as the condition, and the startup sequence code has the same habits. This makes diffs noisy whenever someone runs the formatter locally, and it makes the files harder to scan. The wanted outcome is that these files look the way the formatter would leave them, with no change in behaviour.

The entry-point file currently lists its project headers in an ad hoc order: logging, refdata, shell, orders and period headers are interleaved among the device and gui ones. In `makeServices` the trailing comments on the `openDatabase`, `startLink` and `cleanOldProtocols` assignments are aligned with extra spaces. The anonymous namespace closes with two spaces before `// namespace`. In `main`, the `if (!main) return 1;` check and the `primaryScreen()` geometry call both keep their bodies on the condition line. The startup sequence file repeats that one-line `if` pattern in `keepSplashUntil`, `openDatabase` and `RunStartSequence`, and it has the same two-space namespace comment.

I want both files to read as the formatter's output, so I am applying those rules by hand. Project includes get sorted alphabetically by path within their block, and the Qt system includes stay in their own block below. Trailing comments get a single space before `//` and re-aligned padding. Every single-statement `if` body goes on its own line without braces. The other way would be to suppress the formatter for these files, but that leaves the inconsistency in place and keeps the noisy diffs, so I am not doing that.

Reordering includes is the only part with any risk. If a header quietly relies on something an earlier include brought in, the new order could break the build. So the check that matters is a clean compile of these translation units. Beyond that, nothing in the logic moves: each condition, return value and call stays the same. No new test is needed. The existing startup tests should still pass, and running the formatter over these files afterwards should produce no further edits.